The compiler emits a program as a plain list of `Op` records. Each record carries every possible operand field and a source position, so compiled programs are large and every instruction is a heavy object. Blocks that a jump has to skip are compiled into temporary lists and then copied or moved back in. I want the compiler to produce a compact bytecode form. Small operands should live inline, and names, constants and positions should live in side tables. The compiler should hand that form to the program package in place of the op list. Error reporting and source positions must behave as before.

Today the compiler keeps a member `ops`, a `std::vector<Op>`. `emit` stamps `here` into the op and pushes it. For any block a jump must skip, such as if branches and loop bodies, `generate_apart` swaps `ops` out and compiles the block into a fresh list, so its length is known before the jump is placed. `append` then splices that list back in. Loop breaks are the one thing patched afterwards, through `resolve_breaks`. Groups keep their own `std::vector<Op>`. At the end, `compile_nonconsuming` generates the main code apart, pulls the group bodies out with `take_group_bodies`, emits a leading jump over them, and appends everything. The result is a vector of `Op` that `package_program` wraps in a `Program`.

Two costs come with this. Every `Op` is the full record, with name, value, index and position, even for a bare `Not`. And every nested block is materialised twice, once apart and once after being spliced. With a compact `Bytecode`, which has an instruction array plus tables for words, names, constants, call entries and a line table, the first cost goes away. The second cost only goes away if I stop compiling apart. Splicing a compact buffer means remapping table indices, which is exactly what I want to avoid doing per block.

So I switch to in-place appending with backpatching. `emit_jump` records the current position, emits the jump with distance 0 and returns its index. `land_here(jump)` patches the distance to `code.size() - jump`. That keeps the existing convention that distances count from the jump itself. The typed helpers (`emit`, `emit_slot`, `emit_name`, `emit_value`) each call `code.at(here)` first, so the line table still sees the position. Breaks become a member stack of pending jump indices, innermost last, landed just past their loop. That replaces `resolve_breaks`. I have to be careful that nested loops only land their own breaks.

Group bodies still have to be separate until assembly, because the leading jump must know their total size. `GroupData` therefore holds a `CodeBuffer` body. The main code also needs moving aside, so I swap the current code out into a `CodeBuffer` with `swap_code`. `assemble` then sums the body sizes, resets `here`, reserves room, emits the jump with distance bodies + 1, appends each body in `group_order` and then the main code, shrinks, and returns the result. Whatever the name or constant interning looks like, `append_code` has to rebase table indices correctly. Line positions must carry over too.

On the error path the code is discarded. `compile_nonconsuming` and `reset_compilation_state` both set `code = Bytecode()`, and reset also clears `breaks`. The public signatures change to return `Bytecode` and to take it in `package_program`. Callers of these, the interpreter that reads a `Program`, and the statement and expression visitors all need updating. The visitors swap `Op::store(...)` for `emit_slot(OpKind::Store, ...)`, and so on. Header-wise I need `bytecode.hpp`, and `<iterator>` is no longer needed in the implementation file. The `Bytecode(const std::vector<Op>&)` constructor plus `op(index)` give tests a way to build expected programs and decode actual ones.

Tests should pin down several things. Jump distances for if/else, unless, while/until and nested loops with breaks should match what the old op list gave. Break landing in nested loops needs its own check. The leading jump should skip exactly the group bodies, including when there are no groups, which gives distance 1. Positions decoded from `op(index)` should equal what the old `Op::position` held. The same holds for call-entry positions. A failed compile should leave the compiler reusable with no leftover code or breaks. Round-tripping through `Bytecode(ops)` and `op(i)` should preserve operands across the inline and wide forms, covering large slots, negative distances and non-integer numbers.